The test file that drives the mail error reporter defines its own private shell double that records the addresses it is asked to open. Other tests need the same recording behaviour. The double should be shared from one test-support place so each test stops carrying its own copy.

Right now this test file declares a local TRecordingShell derived from TShell. It overrides Open to push the address into an Opened vector and always returns true. The tests here use it to check which address the reporter tries to open, probably the mailto fallback. The class is simple, but if other test files need it they end up copying it, and the copies can drift apart. I am moving it into a shared header, RecordingShell.h, in the test namespace. This file already pulls test::TReceivedMail in with a using declaration, so I do the same for test::TRecordingShell. That keeps every use site in the file unchanged.

The shared version has to keep exactly the same behaviour: the public Opened member, the same order of recording, and Open returning true. Otherwise the assertions in this file change meaning. I still need to check that the new header is in the test build and that no other file defines a clashing TRecordingShell. No new test is needed beyond the existing ones compiling and passing unchanged, since they already pin down which address gets opened.